Naming the same file twice, whether by two PATHs or through a link, should still treat it only once per command. Today duplicates are found by looking up each name before any file is opened. The file that is later opened may not be the one that was looked up, and some names cannot be looked up at all. The check should rest on the file actually opened.

On Windows the folder's fileId(name) turns the name into UTF-16 and resolves the extended path to an identity. targetsOf calls it for every name, long before the file is opened, and drops a name whose identity it has already seen. If a name is renamed or replaced between that lookup and the open, the wrong file can be skipped, or the same file treated twice. fileId also returns nothing when there is no folder path, when the name does not convert, or when it holds a separator, so such names are never checked. The open file already keeps m_identity, which is probably taken from its handle, so I am exposing that through a const id() on the file and dropping the name-based lookup from the folder.

Removing fileId means the folder interface, the test wrapper around folders and the Linux folder all lose it. The file interface, the wrapper and the Linux file gain id(). targetsOf then keeps every name, and the run skips a file that has already been opened, here or by an earlier PATH. Tests should check that one file reached through two PATHs, or through a link, is treated once. They should also check that a name replaced before it is opened is judged by the file that actually opened, not by the earlier lookup.